When a run of the database tool is killed while copying a plant into a file, its half-written working files stay beside the target, and later runs leave them there for good. The same happens in the system's temporary folder when a run that builds a demo or plant for a PostgreSQL server is killed. Creating a new file already clears such leftovers and reports each one. A copy into a file and a plant built for a server should do the same. The next run should remove the working files, name what it removed, and still finish normally. A finished run should leave nothing behind.

When InitDbCommand::create makes a new file, it first asks NewDatabaseFile::removeStale for the working files a killed run left for that name. It writes each one to the output with Str::StaleFileRemoved. Two other paths write through NewDatabaseFile and skip this step. One is copy, when the target is a file. The other is createOnServer, which for the generators builds the plant in a scratch file called instrel-initdb-plant.db under QDir::temp() and moves it onto the server from there. If either run is killed, its working files stay where they are. Nothing later clears them, so each killed run adds more clutter, and the scratch files can be large.

The cleanup already exists and is correct for create, so I don't want a second version of it. I'll lift the loop out of create into a private member, removeStaleFiles(finalPath), which removes and names the leftovers for one final path. Then I'll call it from all three places. The message and the native-separator display stay identical to what create prints today. In copy I put the call right after the directory check and before the "already exists" refusal, the same order as in create. That way leftovers are cleared even on a run that is then refused because the target exists. In createOnServer I compute the scratch path once, clean it, and then construct NewDatabaseFile on that same path, so the two can't drift apart. I also declare the member in the header with a one-line comment.

There are some edges to think about. The scratch name is fixed, so two server runs at the same time share the ".tmp-" prefix in the temporary folder. Whether removeStale can touch a live run's working file depends on how it matches and whether it checks locks. I still need to look at that, but the behaviour is the same one create already has for file targets. Journal files are probably removed together with their database file and may not get their own line in the output, so the test shouldn't require that. The file header comment of the test should also say that a killed copy leaves no working files behind.

The first test starts by copying a mid-size plant onto the scratch server. It then starts a copy from the server back into "back.db" and kills it once any working file matching "back.db.tmp-*" is over 1024 × 1024 bytes, so the kill lands while rows are really being written. After the kill I require that working files exist. Otherwise the test proves nothing. A second copy to the same name must then exit 0. Its output must name every leftover except the "-journal" ones, no working files may remain, and back.db must exist.

The second test covers the temporary folder without a kill. It points TMPDIR at a fresh QTemporaryDir and plants two empty stale files there, "instrel-initdb-plant.db.tmp-Ab12Cd" and its journal. It then runs --demo against the server and restores TMPDIR afterwards, unsetting it if it was unset before. The run must succeed and its output must name the stale file. The folder must then be completely empty, which also shows that a finished run cleans up its own scratch plant.

This second test relies on QDir::temp() following TMPDIR on the platforms where the suite runs, which is probably true on Unix-like systems. To keep hidden entries from being overlooked, I list the folder with QDir::Hidden.